The two out-of-memory tests skip themselves at run time when the suite is built with AddressSanitizer. A skipped test in the build CI runs counts as a failure. In the ASan build these tests should not exist at all, so that build passes cleanly. The other builds should keep running them unchanged.

The tests ImpossibleRequestReportsWithoutProgramName and MemoryLimitReportsNamedProgramAndRunsHook each begin by calling running_under_asan() and, if it is true, GTEST_SKIP with a reason. Under ASan the allocator aborts instead of returning null, and it reserves more address space than the limit set by limit_address_space. So these tests cannot pass there. The trouble is that in the build CI runs, which is probably the sanitizer build, a skip is treated as a failure. A runtime skip does not work, because the test still gets registered and reported.

The constexpr function in the shared child-process header becomes a preprocessor macro, QUARN_TEST_UNDER_ASAN, that is always defined to 0 or 1. It keeps the same two detection paths, __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). I wrap both tests, and the limit_address_space helper between them, in a single #if !QUARN_TEST_UNDER_ASAN block that ends just before the namespace closes. The helper then does not become unused in the ASan build. CallocProductOverflowIsReportedNotWrapped stays outside the guard. The remaining callers of running_under_asan() still need a look, because that function no longer exists.